Several windows (the setup dialog, the import dialog, the main window) each build their own status bar named "sbStatusBar", with a stretching first panel "sbStatusBarPanel1" for progress and outcome texts. These copies can drift apart. I want them built identically from one shared place.

Today frmSetup and frmImport each create a bare QStatusBar, set its object name to "sbStatusBar", create a QLabel named "sbStatusBarPanel1", and add it with stretch 1. frmMain does the same on its own statusBar() and parents the label to it. The names matter because other code probably finds these widgets by object name, so a typo in one window would quietly break it. I'll put a helper next to BrowseForFolder in the common window helpers. It creates the bar with an optional parent, parents the label to the bar, adds it with stretch 1, and returns the label through a QLabel** out-parameter. That fits how each window already stores the label in m_statusPanel.

The dialogs keep calling setSizeGripEnabled(false) themselves, since the main window doesn't want that. frmMain switches to setStatusBar with this as parent, replacing the bar QMainWindow would create implicitly. The header needs forward declarations for QLabel and QStatusBar. A test should check both object names and that the returned panel is the label in the bar.